The HTML parsing code mixes naming styles. Some constants use a k prefix, such as kHeadElementTags, kEndTagsBeforeHeadTakes, kDataDir and kNamedEntities, while others are plain snake_case. The tokenizer state enumerators mix all-caps acronyms (RCDATA, RAWTEXT, PLAINTEXT, CDATASection) with CamelCase ones like ScriptData. This makes code harder to read and review, and every new name forces a choice. The names should follow one convention: snake_case for constants and CamelCase enumerators with acronyms written as words. Parsing behaviour must not change.

In the tree builder's in-body start-tag handling, the check for head-only elements uses kHeadElementTags. The Plaintext case switches the tokenizer to TokenizerState::PLAINTEXT. The Textarea case calls parse_raw_text with RCDATA, and several cases that follow, including Iframe and Noembed/Noscript, call it with RAWTEXT. These names are inconsistent with ScriptData in the same enum and with the snake_case used for most other names. The fix is a pure rename: head_element_tags, and Rcdata, Rawtext, Plaintext and CdataSection in the public TokenizerState enum. The private State enum inside the tokenizer gets the same treatment, so names like RCDATALessThanSign become RcdataLessThanSign. The DOCTYPE-prefixed states keep their current spelling.

I could keep the all-caps names because the WHATWG spec spells them that way. But ScriptData already shows that the project prefers CamelCase, and Rcdata still searches well. The spec strings stay where they matter: the conformance test maps "RCDATA state" and "RAWTEXT state" to the new enumerators.

Because TokenizerState is public, every caller has to be updated in the same change. That includes the head-mode tree-builder file (Title, Noscript/Noframes/Style, and the end-tag sets that become end_tags_before_head_takes and end_tags_in_head_takes), the tokenizer tests with data_dir and named_entity_table/named_entity_count, and the fuzz-style state list. Other users of kHeadElementTags or the entity table probably exist and need a grep. The enumerator order and underlying uint8_t type stay the same, so the values do not shift.

No new test is needed. A clean build proves that no old name survives, and the existing html5lib tokenizer and tree-builder suites should pass unchanged.